When a page of the report is copied from a PDF viewer or run through a text extractor, the table comes out column by column: every date, then every supplier, and so on. A copied row is not a row, and an extracted report cannot be read or compared line by line. The text should come out in reading order: the title block, the header row, then each row's cells from left to right and rows from top to bottom, with each cell kept apart even where its text runs into the next cell. The page should look the same, and its content stream should stay about as short as it is now.

Today `_show_texts` groups pending texts into lines by baseline. Consecutive lines with the same cells, fonts and spacing count as a table, and each table is written column by column. A text leading is set, and each next row of a column whose text starts at the same x is a `ShowTextNextLine` instead of a move. The stream is short, but text runs in column order, and extractors and viewer selection follow that order. So the column trick is the cause, and it has to go. Texts will be written in the order `cell` queued them, each with one `MoveTextPos` relative to the previous text and a `ShowText`. That also removes the leading, `_page_leading`, and the `cell` field that `alike` compared.

Dropping the `'` operator makes the stream longer, and the header comment sells that shortness. To win the bytes back elsewhere, I'll draw rectangles in millimetres. The layout is in millimetres, so table edges become whole or nearly whole numbers, printed in a few digits instead of hundredths of a point. I won't scale everything, because texts must stay in points so font sizes are exact. So rectangles get their own graphics state: a `q`, then `cm` by POINTS_PER_MM. The line width is set there in millimetres directly, since the `Q` that ends the state also drops it. `add_page` therefore no longer sets the line width, and it resets the flag saying whether the scaling is in force.

The tricky part is state tracking. `_page_fill` mirrors what the graphics state holds, but `Q` restores whatever fill was current at `q`. So I'll save the fill when entering millimetres and copy it back when leaving. `_flush` has to leave millimetres before beginning the text object, and `cell` enters millimetres when it opens a path. Whether the flush before a new page always runs before `add_page` resets the flag needs a look, or a `q` could be left open across pages.

Rounding has to generalise. libharu prints floats with five decimals, and above roughly 128 a float often misses its thousandth or hundredth ("279.12299"). So the search for a nearby printable value takes the unit as a parameter, and it searches up to five units each way instead of two. Five thousandths of a millimetre or hundredths of a point is still invisible. The choice still depends only on the value, so shared cell edges stay identical. I'll apply it to text moves as well. Positions accumulate the chosen deltas, so a small offset on one text is corrected by the next move and never drifts. Text x will be the text's own start in hundredths of a point, and y is now also whole hundredths rather than a double.

Tests need support on their side. The content interpreter must understand `q`, `Q` and `cm`: rectangles map through the current scale and shift, and the line width scales. Page streams with short numbers deflate better, so the size hint given to qUncompress must grow, or it gives up.

The new test should write enough records to span rows with distinct values. It should make at least one text overflow its cell, early and late in the table. It should then check with `pdftotext -raw` that the page reads title block, header row, then each row's cells left to right, with the overflowing text still a separate word from its neighbour. The existing geometry and colour tests should still pass unchanged through the scaled state.